On Lua 5.1 and LuaJIT, userdata reference slots are keyed by 64-bit serials, but they are read and written through an int index, which wraps after 2^31. Once serials grow past that point, slots can collide or be looked up wrongly. Keys should stay exact on every supported Lua.

Today new_userdata_fn stores into the reference table with compat::rawseti, which casts the serial to rawseti_index. release_slot and py_to_lua_custom read with lua_rawgeti on a cast serial. On the Luas older than 5.3 that index is an int, so serials past 2^31 wrap. Two live objects could then share a slot, or a lookup could find the wrong userdata. On 5.3 and later, lua_rawgeti and lua_rawseti take a lua_Integer, which is already exact. I am adding rawget_key64 and rawset_key64 to the compat layer. They keep the integer path when LUA_VERSION_NUM is 503 or above. Below that, they push the key as a lua_Number, which is exact up to 2^53, and use lua_rawget or lua_rawset.

For the set, the key has to sit below the value, so I push it and then lua_insert it. I first normalise t with absindex, because the pushes move relative indices such as -1. That matters for py_to_lua_custom. The set can still grow the table, so the grace counter around it in new_userdata_fn stays. A test should force a serial above 2^31 on 5.1 or LuaJIT and check that the round trip and the release both hit the right slot.